The device settings dialog has two rough edges. On a machine with no audio input or output devices, the microphone and speaker drop-downs are just blank, and the user has no idea why. They should say plainly that no input or output device was found. Also, pressing OK saves whatever start and end delay numbers sit at the front of the delay choices, with no bounds applied. The values that come out of the dialog should get the same sane range (nothing negative, nothing absurdly large) that the settings file loader now applies to the same fields.

In the audio-in and audio-out tabs, cbMiccombo and cbSpeekcombo are created bare. With no devices they have no items and currentIndex is -1, so they render empty. Qt's QComboBox placeholder text is shown exactly when nothing is selected, so it fits this case without touching how the lists are filled or how an empty selection is stored. The stored device id still comes out as -1. I'm adding "입력 장치를 찾을 수 없습니다." and "출력 장치를 찾을 수 없습니다." right where each combo is built. I'm not inserting a dummy item, because then count would no longer be 0 and the selection logic would break.

In rsbOkClick, sound_level_starttimes and sound_level_endtimes come from time_texts::LeadingNumber of the combo text, cast straight to float. The settings loader is gaining a DelaySecondsSetting helper. It maps anything not greater than zero, NaN included, to 0 and caps the rest at kMaxDelaySeconds. The dialog writes the same two fields, so it should go through that helper rather than use its own cast or a second copy of the bounds. That keeps the delays in one range whether they come from the ini file or from the dialog. sound_level_stoptimes goes through LeadingInteger and I leave it alone here.

Tests should pin down three things for the empty-device case. Both combos keep a count of 0, their placeholder texts match those exact strings, and the mic combo's currentIndex stays -1. OK should still store -1 as the input device. The loader tests cover the clamping itself, including negative, huge and ordinary values. For the dialog path, the thing to check is that ordinary delay choices still save unchanged.